The fake engine text test builds its own codec straight from the compiled-in tokenizer directory and fails hard when that tokenizer can't be loaded. It should go through the test suite's shared way of obtaining a real tokenizer, so it behaves like the other tokenizer-dependent tests: consistent setup, consistent handling when no tokenizer is available.

Right now FakeEngineText.TextRepliesAndRulesUseTheTokenizer calls fake::make_codec with TAVRIN_TOKENIZER_DIR, asserts the codec is valid, and hands codec.encode and codec.decode to the fake::Options. So the test depends on that macro and on make_codec succeeding, and it fails with the error string when it doesn't. Other tests probably get their tokenizer through the REQUIRE_REAL_TOKENIZER helper in support/real_tokenizer.h, and this one should too, so that a missing tokenizer is handled the same way everywhere.

I will include that header, use REQUIRE_REAL_TOKENIZER(tok), and build the encoder and decoder as lambdas that capture tok. The encoder calls tok->encode(text). The decoder calls tok->decode(ids, false), and I need to check that the false flag gives the same output make_codec's decode gave. I reuse the single encoder for both enc and o.encode. The rest of the test, including the non-empty "Hello, world!" encoding check and the script rules, stays the same. The lambdas hold a copy of tok, which is presumably a shared handle, so it should outlive the FakeEngine. That is worth confirming.